A screen capture today only waits until no frame-buffer write seems to be in progress and then copies. A video frame can start drawing in the middle of that copy, so the capture can come out torn. The message box also saves and restores the pixels under itself with no coordination with the video thread at all, so playback can draw into that area while it is being saved or put back. Whole-screen work on the main thread should run strictly between frames. It should still never hang the main thread if a write is never ended.

Right now EnterFrameWrite and LeaveFrameWrite only bump an atomic counter, frameWrites. CaptureScreen polls that counter with SteadyMilliseconds and Sleep(1) for at most kCaptureWaitMs, 500 ms, and then copies. Seeing zero does not stop the next BeginDraw from starting one instant later, so the copy can overlap a write. The save and restore under the message box, plus a near copy in the dialog style code, read and write ScreenPixels directly and ignore the counter completely. The counter is a status flag, not exclusion, and exclusion is what these callers need.

I will turn the bracket into a lock. frameLock becomes a std::recursive_mutex, because a thread may nest BeginDraw brackets and the main thread may already be inside one when it captures. Whole-screen work takes an RAII ScreenHold. It tries the lock, polls every millisecond for up to 500 ms, and goes ahead without the lock if it still cannot get it. The destructor unlocks only if the lock was taken. I could use try_lock_for on a recursive_timed_mutex, but the thread sanitizer cannot follow timed locks, so I poll with try_lock and say why in a comment. CaptureScreen keeps its black-when-off behaviour and only swaps the manual wait for a hold. The clock header is no longer needed here. EnterFrameWrite and LeaveFrameWrite must now be called on the same thread, which a mutex requires and a counter did not. That still needs a check at every caller.

The two save and restore copies should merge into one shared SaveScreenRect and RestoreScreenRect. That version clips to the screen and probably takes a hold around the pixel work. The message box then uses it, and the header comment on the hold should name both kinds of user.

Tests should pin down three cases. A capture started while another thread is inside a bracket returns only after LeaveFrameWrite. A bracket that is never ended makes the capture return after about the bound, not hang. Capturing from inside the main thread's own bracket does not deadlock.